When a camera's pictures stop arriving, the control panel's information lines keep calling the slot "on line" as long as it is enabled. The status bars and pictures in the other windows do the same. An operator cannot tell a live camera from one whose stream has quietly died. This is misleading in a monitoring tool.

An enabled slot whose pictures have stopped should read as reconnecting instead of on line, and this should be translatable like the other status words. A stopped slot should still read off line. The panel's tests should cover this.

Today the panel's information-line status is two-way. The test builds its expected text as `c.enable ? gLangOnLine : gLangOffLine`. The prefix for recording modes 1 (while recording), 2 and 3 goes in front of that status. In the extended view the fifth line is an item, so the status does not appear there. Nothing in the slot's state says "pictures stopped", so the line cannot say so. The cause is a missing piece of state, not a wrong comparison.

I'm giving CamInfo a `Reconnecting` flag, set when pictures stop and cleared when they return. I'm adding a `gLangReconnecting` string with a built-in default that InitGlobalVariable resets, because language files may not provide one. A third ternary branch in every window would drift between copies. Instead I want one helper, ConnectionText, that gives off line, reconnecting or on line for a CamInfo, used by the panel and by all status bars. The precedence matters. A disabled slot stays off line even if the flag is still set, because a stopped slot is simply off. That is why only Enable && Reconnecting yields the reconnecting text, and the same rule drives the dimmed-picture text.

For this panel test I'm extending the cases with a trailing `reconnecting` field that defaults to false, so the existing rows keep their meaning. New rows cover an enabled slot that is reconnecting with record mode 0 and with record mode 2, where the prefix still goes in front. Another row covers a disabled slot with the flag set, which must still read off line. The expectation follows the same precedence: disabled gives off line, then reconnecting, then on line. `cam.Reconnecting` has to be set alongside Enable, and the scoped trace should report it. The status-event handling that sets and clears the flag, and the other windows, get their own tests.